Every duration in the program is measured on the wall clock. That covers the line's send backlog, the remote time-out and the watchdog. If the clock is set back, the time-out is put off. If it jumps forward or the machine sleeps, durations come out wrong. Durations should be measured on a clock that never steps and keeps counting through suspend. The wall clock should only date what the user reads.

Today Clock has one virtual method, now(), which returns seconds since 1970. SystemClock takes it from QDateTime::currentMSecsSinceEpoch. timeStamp() truncates now(), and localDateTime() converts now() to a QDateTime. This means the window's time stamps, such as lastRemote and the time-out comparisons, move whenever the user or NTP sets the system time. LineBacklog works around a clock set back by treating negative elapsed time as no time at all, but nothing can undo a forward step or a long hold. I'm splitting Clock in two. now() becomes monotonic: CLOCK_BOOTTIME on Linux and GetTickCount64 on Windows, because both keep counting while suspended. That matters because a line that sat quiet through a suspend really is quiet. A new pure virtual, wallTime(), keeps the epoch seconds, and localDateTime() uses it. timeStamp() stays on now(), since it feeds durations.

SystemClock::now() moves out of the header into a platform-specific definition. Every Clock subclass must now implement wallTime(). The test clock probably also needs a way to step only the wall clock. LineBacklog's comments should say monotonic, and its elapsed() still never goes below zero. A test should set the wall clock back an hour, advance the monotonic clock 61 seconds, and confirm the time-out still fires.